When colour is taken into a target that has alpha, it should land only where that target holds something. The rest of the target should owe the colour until it is read, written, cleared or deleted. Today the tile tracking can only report the drawn areas, so the undrawn part of a target cannot be found.

DrawnTiles keeps one flag per tile, set by Mark. DrawnRects walks each tile row and merges adjacent set tiles into rectangles of the target, clipped to its size. The new colour-taking path needs the opposite set too. For a target with alpha, the colours should be drawn into the drawn areas now and recorded as owed over the empty areas. Nothing can list those empty areas yet.

A second loop that differs only in which flag value it merges would repeat the row walk and the clipping. Instead I'll make a private Runs(bool drawn) that merges runs of tiles whose flag equals the given value. DrawnRects and EmptyRects become one-line wrappers in the header, so existing callers don't change.

Tests should check three things. On a partly marked grid, the two results together cover the target exactly once. After MarkAll, EmptyRects is empty. Runs at the right and bottom edges are still clipped to the target size.